Converting a large PGN collection into the game file is slower than it needs to be. Every conversion clears the search's tables on start-up, and those tables are 13 MB, even though a conversion neither reads nor writes them. The reader also writes its log once per game. Both costs grow with the size of the collection. Conversion should be faster, and the log it leaves must hold exactly the same bytes as it does today, including after an error.

Right now SetUpStartPosition calls SetupPosition(StartPositionText, false). The comment I'm adding records that clearing the 13 MB of search tables takes about a quarter of a 10,000-game conversion. I'll switch it to SetupBoard(StartPositionText), which sets only the board, so this file no longer needs the setup/NewPosition.h include. Skipping the clear is fine because the conversion never touches the tables, and the command loop asks for a fresh setup after a conversion, which clears them anyway. It's worth checking that no other caller of SetUpStartPosition depends on the tables being cleared.

The other cost is the per-game write in GameLog::Leave, which by the header comment takes about a tenth of the time. The reader gets a PgnLogBatch: while one exists, each game's line is held and written once roughly 64 KB has built up. I'll scope one in ConvertOnePgnFile around the whole try block. I prefer that to making the batching global, because the other places that read PGN keep writing once per game. The catch is ordering. This function writes its own LogLine calls, both on the error path and on the finished path, and those would land ahead of the game lines still held. So I call logBatch.Flush() just before each of them. The destructor flushes as well, which covers any other way out of the function.

The test should read a text long enough to span several 64 KB pieces. It should include a rejected game and an illegal move that ends in an exception, followed by a line logged after the error. Then it should compare the batched log with the unbatched one byte for byte.